The preview window's open-and-close zoom test also checks that the opened card sits centred on the primary screen's available area. That ties a test about the zoom's course to whatever screen the test happens to run on, and it repeats what the placement test already covers. The zoom test should confirm only that the card opens at the picture's size plus the title strip, inside a window that keeps one size. The test comments should also be shortened to one or two plain lines each, as in the neighbouring test files, so they stay easy to scan.

Right now zoomsOpenAndClosed presents a 640×400 still and advances the clock past zoomDuration. It then checks the state is Open and the window geometry is unchanged. Next it asks QGuiApplication::primaryScreen() for availableGeometry() and checks that the card's left and right margins, and its top and bottom margins, match within one pixel. That last step is why the file includes QGuiApplication and QScreen. It also means the test's result depends on the real screen: its size, its reserved panels, and which screen counts as primary. That screen can differ between a desktop session and an offscreen run. It also mixes two concerns. Placement, meaning at most the picture's own size, within most of the screen, centred or beside the card when there is room, is already driven through placement_data with explicit pixels and fallback sizes. The zoom test should be about the Opening, Open and Closing states and the single close report.

I could make the centring check more tolerant or pass a fixed screen rectangle in. That would still duplicate the placement cases and would mean reaching into how the preview picks its screen. The simpler route is to keep only the claim that belongs to the zoom. The open card's size is QSize(640, 400 + PreviewWindow::titleHeight), checked with one QCOMPARE on cardGeometry().size(). With the screen checks gone, the two includes become unused and can go as well.

The comments need trimming too. The placement comment becomes "at most its own size, within most of the screen, centred or beside the card if room". The zoom comment keeps the important points: the card zooms from the cell's frame and back on Space, reports the close once, and stays inside a window of one size that is see-through around the card, so no strip is left unpainted. The arrow-forwarding and item-change comments shrink the same way. They lose some detail, such as the arrows leaving the preview open and Esc closing at once without a cell to zoom into, but Esc still says whether the preview had the keys. The test bodies for those cases stay untouched.

What the zoom test still has to pin down is the state sequence, the unchanged window geometry across the zoom, the card size at Open, the decoded picture arriving at 640×400, and the single close. Whether placement_data covers the centred case well enough on its own probably deserves a quick look once the screen check is gone.